When the client is given a server name or address that OpenSSL cannot match against a certificate, such as an IPv6 address with a zone ("fe80::1%eth0"), the connection goes ahead and checks only the chain. It should refuse, with a Portuguese message telling the user to use the server's name.

Right now expectServerName asks make_address whether the host is an IP. If it is, it calls X509_VERIFY_PARAM_set1_ip_asc. Otherwise it calls X509_VERIFY_PARAM_set1_host and sets SNI. Neither return value is checked. A zoned IPv6 address parses as an address, but set1_ip_asc does not accept it. The param then has no name or IP to check, so the handshake confirms only the chain and accepts a certificate for any name. The same silent outcome would follow if set1_host refused a name.

I'll keep both branches and collect the result of whichever call runs into one boolean. When it is not 1, I throw TransportError with a message naming the host. SNI still goes only on the name path. A test should build a client context and call expectServerName on a fresh SSL. A plain name, "127.0.0.1" and "::1" should pass, and "fe80::1%lo" should throw.